During file playback, video is decoded as soon as each packet is read. This can starve the audio queue when pictures pile up, and sound underruns or stutters. Video packets that are read ahead should be held back and decoded only when there is room, or when sound is not running short, so that audio stays fed.

Today Dispatch probably hands each video packet straight to mVideo to decode, so a run of video packets in the demuxed stream blocks the reader while the sound queue drains. I want to separate reading from decoding. Video packets go into a backlog, a new PallixPacketBacklog member called mBacklog. DecodeBacklog then drains it. With bAll set it decodes every packet, which is what end of stream or Drain needs. Otherwise it keeps decoding only while there is room for pictures or while IsSoundShort says the audio is not wanting. I pull the per-packet decode into DecodeVideo so both the direct path and the backlog path share it.

I prefer this to throttling the reader, because audio packets still have to be read past the video to keep sound fed. Edge cases are seeks and new stretches, where the backlog probably must be cleared, and end of file, where it must be fully flushed. Tests should pin down that audio keeps flowing while video is backlogged, and that no pictures are lost at EOF.